Under heavy incoming traffic, the receive path spends too much time on per-chunk bookkeeping before a chunk reaches the page. Every received chunk gets a freshly formatted time stamp, and every character of every chunk is checked for NUL characters even though NULs are rare. Fast TCP streams and UDP bursts therefore cost more CPU than they should. That slows delivery to the user-interface thread and risks falling behind or losing datagrams. I want the receive path cheaper per chunk, with the log output unchanged: same stamps, same NUL markers.

Today FormatTimeStamp(now) floors the time to seconds, adds eight hours, splits it into a date and a time of day, and runs snprintf for every call. The receive threads call it once per chunk through AppendReceived. Most consecutive chunks fall in the same second, so nearly all of that work repeats the previous result. After appending the chunk, AppendReceived also walks every new character of the log looking for u'\0' to swap in kNulSymbol. That is a per-character loop that almost never finds anything.

For the stamp, I'll keep a thread_local cache holding the last second and its formatted string, and return the cached string when the floored second matches. Thread-local storage avoids a lock, and the receive threads already run separately. I check for an empty cache so the first call can't match the default-constructed second. For NULs, I'll run memchr over the raw chunk first, since the chunk is what gets converted. Only when it finds a zero do I run std::replace over the range from textStart. This assumes AppendAnsi turns a zero byte into a zero code unit and never makes one otherwise, which I believe holds but should confirm. This needs cstring and algorithm.

The UDP engine also asks for a larger SO_RCVBUF on bound and client sockets, so bursts survive while the page is busy. A new loopback benchmark measures the effect. Tests should pin down that two stamps within one second are identical and a new second produces a new stamp. They should also check that a chunk with embedded zeros still shows kNulSymbol at those positions, and that a chunk without zeros comes through unchanged.